Deleting a tax invoice should reopen every ledger row it marked. Today a row whose customer has since been corrected to a different code stays flagged as taxed, so it can never be invoiced again. Deletion should clear exactly the rows the invoice covered, whatever customer they now carry.

When the register knows which year file the invoice marked its rows in, DeleteTaxInvoice builds an UPDATE on ledger.Trade. It sets Tax = 0 for rows whose Code is in the invoice's TaxLink entries (matched on SeqNum and LedgerFile), but it also requires CuCode to equal the invoice's buyer. TaxLink already names the exact rows, so the CuCode test adds nothing except a failure: a row later moved to another customer is skipped and stays Tax-marked forever. I drop the CuCode condition and the cuCode parameter, and leave serial and file. The older fallback branch, for invoices that predate TaxLink and reopen by date range, still needs CuCode, because there the customer and the date range are the only things tying rows to the invoice. It stays as it is.

The header comment on the removal method says "those still of its buyer", so it has to change too. A test should create an invoice, reassign one linked row's CuCode, delete the invoice, and check that the row's Tax is back to 0. Rows of the same buyer that are not in TaxLink must stay untouched.